The Focus code and its tests and benchmark are not formatted the way the project's formatter wants. Several statements run past the column limit, for example a printf in the benchmark's main, long for-loop bodies and QTest rows. Trailing comments are also aligned inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and format checks pass. Behaviour and output must stay exactly as they are.

In this benchmark file two spots don't match the formatter. The comment after kGiveUp has three spaces before it where the others use two. The std::printf call in main, which reports the median checks for the usual draw and for Focus plus the give-up count, has its format string and argument list aligned by hand under the opening parenthesis. The fix is to break the call after the opening parenthesis, indent the string pieces by four, and let the arguments refill the lines. This is the layout clang-format picks, so I take it as it comes rather than hand-aligning under the first argument. Aligning by hand would only be undone by the next formatter run.

The other Focus files need the same treatment. In the tests, FocusedDraw, FocusAim and FocusWeights there are one-line for and if bodies to split, QTest::newRow chains to rewrap, and trailing comments to realign. Nothing semantic may change. The format string's literal pieces must join into the same text, including the escaped %% signs. The arguments must stay in the same order so the %d still receives kGiveUp and the %.0f fields get the same values. No new test is needed. The existing Focus tests should still pass, the benchmark output should be byte-identical for the same seed, and a format check should come back clean.